The Wayland GUI test reaches into the concrete Bible and notes window classes. It casts the active child to TMDIChild or TNoteEdit and reads their Memo1 and NoteMemo members directly. Now that every MDI child can hand over its text view through a common accessor, the test should work through the base child form instead, so it does not break when those members change. The test class should also follow the Test* naming used by the other GUI tests.

Right now the test presses Ctrl+O and casts form.activeChild() to TMDIChild to compare Memo1's text with the Bible file. It then presses Ctrl+N, casts to TNoteEdit, waits for focus on NoteMemo, and types into it. Other tests are dropping the memoOf helper and the casts in favour of tk::TMDIChildForm::textView(), and the viewWidget() of the returned tk::TTextView is the widget that really holds focus. I'll keep the variables as tk::TMDIChildForm* and go through textView(). Typing and the focus check both go to memo->viewWidget(), and reading the contents goes through memo->text().

I could still qobject_cast to keep the kind check, but some of the other updated tests don't. Without the cast, nothing confirms that Ctrl+N actually made a new window. So I'll check that the note is non-null and is not the earlier Bible window, which would otherwise still be active if Ctrl+N did nothing. The rename from TstWayland to TestWayland also has to reach the VERIMUND_GUI_TEST_MAIN argument. The include of tst_wayland.moc stays as it is, because moc names the file after the source, not the class. Whether the CHILDWIN and Notitie includes are still needed once the casts are gone is worth a look. The test should pin down three things: the opened window's title and text match the file, the new note gets keyboard focus in its view widget, and typed keys land in its text.